Today the find box only searches the board that is currently open. There is no way to look for a word across every board at once. Users want a command in the message menu and in the find box's right-click menu that lists every message on any board containing the find box's text. It should use Ctrl+Shift+F and put the text into the find history. Because those results mix boards, the list should show which board each row belongs to. Paging to newer or older results should stay inside the search instead of jumping to unrelated messages.

Right now frmView wires FindController to two commands: show a message and show an SQL result. The find commands only walk the rows already listed, so nothing runs a text search over every board. List 1 (ResultList) can already show arbitrary query rows through ListController::ShowSQLResult. That gives me a path: a new search command feeds ListController a statement from MessageRepository, and the rows land in list 1. I don't want frmView to build the SQL text itself, because ListController has to remember the search text for paging. If the page views just reran the generic newer/older statements, the search would quietly drop out of the list.

In this file I add a menu item, mnuMsgAllFind, next to the other find items, and give it an entry in RunRules with the same flags as mnuMsgQuery and mnuMsgRelate. FindController looks the action up by that name to set its shortcut and put it into the find box's pop-up, so the name has to match exactly. The FindController commands also get a searchAllBoards callback that forwards to m_listController->ShowSearch. That keeps FindController free of any dependency on ListController.

Rows from several boards are ambiguous without a board label, so the model gets a ColBBS column. Its text comes from board names, falling back to the numeric ID. Where BoardMenus::Rebuilt already pushes icons to both lists, I now also push Names(), in one loop over indexes 0 and 1. In createListController I move the board column right after the read mark and hide it in list 0, since a single board's list doesn't need it. CopyColumns carries the layout to list 1. It must skip resizing hidden sections there, or the hidden column would copy a zero width and never become visible.

Edge cases: an empty find box should focus the box rather than run a search. A search with no matches should report not found. Showing plain SQL results must clear the remembered search text. Tests should check that Ctrl+Shift+F searches every board, that the result rows show board names, that the column stays hidden in list 0, and that paging to newer or older results keeps listing search matches in the usual order, newest first.